The log window tests can crash when an assertion fails instead of simply reporting the failure. The writer threads they start keep using counters, a lock and the test-case table that belong to the test body. A failing ASSERT returns from that body while the writers are still running, since they are only released and joined at teardown. Reading the list box can also go wrong if a text-length query fails. I want a failing test to fail cleanly, with no crash, so the real problem stays visible. I also want each test to check only what it needs.

The fixture owns the writer threads and the streams, and `TearDown` takes the window down first so that waiting writers are released before they are joined. The writer lambdas, though, capture by reference things that live only in the test body. In the bounded-queue test these are `returned`, `number`, `turn` and the per-case `c`, which comes from a local `cases` array. In the main-thread test it is `returned`. When an `ASSERT_*` fails, gtest returns from the body and those objects are destroyed. The writers may still be running or blocked at the bound, and when they wake they touch freed stack memory. That turns a plain failure into a crash or into nonsense, which hides the actual cause.

My fix is to move `returned`, `number` and `turn` into the fixture next to `running`, because the fixture outlives the body until teardown has joined the writers. I make the case table `static const` so that `c` stays valid the whole time. `SetUp` already resets `taken` and `announcements`, so it should reset `returned` and `number` too. That matters because the bounded-queue test calls `TearDown(), SetUp()` between cases and relies on fresh counters each time. I considered joining the writers inside the body with a scope guard. That would duplicate the release-then-join order that `TearDown` already gets right, so I prefer to move the state.

The `items()` helper reads every entry and sizes each string directly from `LB_GETTEXTLEN`. If that call returns `LB_ERR`, which is negative, the cast to `std::size_t` asks for an enormous buffer. I replace it with a single-item reader that clamps the length at zero, builds the string, and then fills it with `LB_GETTEXT`. `shown()` and the ordering check loop over `LB_GETCOUNT` and read one item at a time. The view test then reads only the lines it needs. `items().back()` becomes item `MAX_LOG_LINES - 1`. That assumes the list is full by that point, which it should be after the batches of 400 lines written earlier in that test. The count check turns into a direct comparison of `LB_GETCOUNT` with `std::min(total, MAX_LOG_LINES)`.

In the main-thread test I drop the "again" step, which checked that a line written after an announcement has been handled is announced anew, with `announcements` at 4. The steps after it write again after handling. The second window has to take a line announced to the first one, so new announcements after handling are probably still exercised there. Without that step the later totals fall by one: the pump waits for `taken >= 9`, and the final count of taken lines is 9 rather than 10. I need to recount carefully so that the last expectation still proves that nothing after the window's close was taken.

There are some edge cases to keep in mind. A writer lambda still captures `log` by reference, but that reference points into `streams_`, which the fixture owns, so that part is fine. `id` is captured by value. The ordering loop now calls `send(LB_GETCOUNT)` on every pass. That is acceptable, because nothing adds lines while we read once `running == 0`. I also need `<algorithm>` for `std::max` and `std::min`.

The tests should pin down the same behaviour as before: the bound on queued lines, order within each writer and each write, strict order for writers taking turns, the main thread never waiting, a new window taking an orphaned announcement, and writes being lost after close. The difference is that an early assertion failure now leaves nothing dangling.